The software display device's header mixes the real device with test machinery. Production code carries public knobs such as createFails, getDCFails, restoreFails, attachedSurfaceMissing and recordCalls, a call log, and a loseSurfaces helper that only tests use. The same header also declares a program-wide default device that reaches for the screen. I want the production device to hold only what it really is: its modes, its current mode, its pages and its scale. Whatever a test needs for recording calls, failing calls or losing surfaces should belong to the tests. Tests must keep that power.

Today Device is a plain class whose public fields serve two audiences. Some fields are real configuration: the modes list, the desktop mode and pageScale. Most of the rest are test switches: libraryAvailable, createFails, the version-4 and version-7 support flags, modesFailingToSet, primaryFails, attachedSurfaceMissing, offscreenFailures, backBufferInSystemMemory, getDCFails and restoreFails. On top of that there is a call record made of DeviceCall entries, calls(), clearCalls(), countCalls() and a record() method that the surface methods invoke. Each surface method calls device_.record, and some then check one of these flags inline. For example, GetDC tests getDCFails and Restore tests restoreFails. So the shipped code branches on test state everywhere. The header also declares defaultDisplayDevice(), which pulls QGuiApplication and QScreen into the device code just to read the desktop mode.

My plan is a single virtual hook, received(call, flags), that every device-object call passes through first. The base implementation returns DD_OK. Any other value is returned to the caller instead of carrying the call out. That one seam covers both recording and refusing: a test device overrides received, logs the name and flags, and returns whatever failure the test has set up. It replaces the scattered booleans. I prefer this to keeping the flags and moving them behind an #ifdef, or to a separate failure-policy object. Both alternatives leave per-call knowledge in the production methods, while a by-name hook keeps the surface code uniform. Library loading happens before any device object exists, so it can't go through received. It gets its own virtual, libraryLoads(), which TDirectDraw's constructor asks instead of reading libraryAvailable.

Ordering inside each method matters. In GetAttachedSurface and GetDC the out parameter must be reset before the hook runs, so a refused call still leaves out or dc null, as the old failures did. Blt, Flip, ReleaseDC, Restore, SetPalette and SetClipper consult the hook first and then fall through to their real lost-surface and DC checks. A refused call is therefore still logged by a recording test device, the same as before, when record() ran unconditionally.

loseSurfaces went through every live surface and marked it lost. A test device needs that set, so I expose surfaces() as protected. markLost stays public, with a comment saying it is what a mode switch does to a page. The test device can then write its own version of loseSurfaces.

Several other places have to follow. DisplayTest now holds a TestDisplayDevice from support/test_display_device.h and no longer sets recordCalls. The callNames and flagsOf helpers take that type. Services can no longer default the display to defaultDisplayDevice(). The program has to install a device, and programDisplayDevice() should abort with a clear message when none is installed. The remaining users of the old flags and of countCalls still need a look, and probably all move onto the test device.

Tests should pin down a few things. A base Device carries out every call. A refusal from received comes back unchanged from each method. GetDC and GetAttachedSurface leave their outputs null when refused. The recorded names and flags match what the drawing component sends. And a libraryLoads() of false still raises the DDraw.dll load error from TDirectDraw.